Planning downloads ahead currently creates the folder for an "O" entry before that entry's turn. The folder can then take the spelling of a later entry's name instead of the entry that should make it. Also, a line whose folder does not exist yet is never planned ahead, even after an earlier line creates the folder. Folders should only appear in order, and such lines should still be fetched ahead once their folder exists.

Today PlanEntryDownload calls RequireFolderPath for "O" entries, so the folder gets made while the entry is only being looked at ahead. Whichever line is planned first fixes the folder's spelling, and that need not be the line whose turn should make it. For every other type, a missing folder gives back nullopt. DownloadsAhead::Reach has already moved next_ past that line, so it is dropped for good, even once an earlier line has made the folder. I'll stop creating folders ahead entirely. PlanEntryDownload will return a small result holding the optional download plus a flag saying the folder is missing. Reach will break on that flag without moving next_, so the line is tried again on a later Reach. Lines after it wait too, which keeps plans in run order.

I'll check the folder before the kept-partial test, because a missing folder must stop planning even when a partial is kept. Refused entries still give no download, and the loop carries on past them. If the line is itself reached, next_ jumps past it and it is fetched in its own turn. The header's comment on Reach has to say it stops at such a line. Tests should pin down three things. First, a folder gets the spelling of the earlier entry that makes it. Second, a line whose folder an earlier line creates does get planned afterwards. Third, lines after a waiting line are not planned ahead of it.